The background text worker is tied to the indexer. It includes the indexer's header, is handed a pointer to it, and needs friend access to call its private report handlers. That coupling makes the worker hard to test or reuse on its own. The worker should report what it finds without knowing who listens, and results must still reach the main thread in order.

Today TextWorker keeps a raw TextIndexer* that it gets at construction. Its post helper wraps each report in a lambda and queues it onto the indexer with QMetaObject::invokeMethod. The reports are loaded entries, a recognized entry, a skipped path, dropped paths and a failure message. The indexer declares TextWorker a friend so that those lambdas can reach its private loaded, recognized, skipped, dropped and failed. The dependency runs both ways. The worker's pointer stays valid only because the indexer owns it and its destructor waits for the thread.

I want the worker to declare Qt signals for those five reports and emit them from run(). Its constructor then takes only the Setup. The indexer creates the worker with no parent or indexer argument. In apply() it connects each signal to its matching private slot with Qt::QueuedConnection, so the handlers run on the main thread. The worker emits on its own thread, so a queued connection between the same sender and receiver should keep the reports in emission order, as posting did. I make it explicitly queued rather than relying on auto connection, because a QThread object lives on the thread that created it. The entry and list types travel through queued connections, so they probably need metatype registration, and I need to check that. The friend declaration and the worker's include of the indexer header go away. A test should pin down that loaded arrives before any recognized, that dropped and failed still reach the indexer, and that the worker compiles and runs without an indexer.